Score and saved-game storage is built into the game object, so the play code cannot run without files and folders behind it, and tools such as the fuzzer have to go through it. Storage should be its own object, built next to a game and handed that game. A game must keep working safely if its storage is destroyed first. The Results menu must still open Best Scores for a given variant and Duel Scores.

Right now the game owns the store, and every part of the store reaches its siblings through the game. BestScores goes through g.store.path, g.store.clock and g.store.frmSco, and the score views hold a Game& just to reach m_game.store. I want Store built beside Game. Store will pass itself, along with the game, to savedGames, bestScores, frmSco, duel and frmDuel, so each part talks to the store directly. The views will take a Store&. The game will probably reach results only through its pointer, g.results, so the store needs to offer showBestScores(gameKind) and showDuel for the menu to call. Game and Ui now live under play/, so the includes follow them.

Once the store can die before the game, two things could dangle. The first is the sheetsUnloaded lambda: it captures this and is connected with no context object. I will give it &game as context, keep the connection and disconnect it in ~Store. The second is g.results, which the destructor clears, but only if it still points at this store. The fuzzer now builds its own Store. A test should destroy a Store while its Game lives on, then unload sheets and finish a game, and check that nothing reaches the dead store.